On the login form's change-password panel, the edit boxes for the current password, the new password and the confirmation start too far left. The longest caption, "変更後のパスワード(確認)", runs into its box, so the text is clipped or crowded and the form looks broken. The three boxes should start far enough right to clear their captions. Their right edge should stay where it is, lined up with the rest of the form. While in this file, the source should also be brought in line with the project's formatting rules: include order and line length.

Right now BuildControls places the three password-change labels at x=16, at y=144, 168 and 192. Each NewEdit sits four pixels higher at x=160 with width 134, so the boxes end at x=294. The first two captions fit in front of x=160. The confirmation caption is much longer because of the "(確認)" suffix, and in the dialog's font it probably reaches past 160. That makes it collide with edtNext2_. Lining up the three boxes on a shared left edge is clearly intended, so moving only the third box would look wrong.

The fix I want is to move all three edits right to x=172 and cut their width from 134 to 122. The right edge then stays at 294. I prefer this over widening the form, because kWidth and the two fixed heights drive setFixedSize in BtnChangeClick, and the buttons on the panel are laid out against that width. A wider form would ripple into the login view too. Shrinking or wrapping the caption would change text the users already know. Twelve pixels is probably enough for the caption at the default font, but I should check it on the actual screen and scaling. The right edge of the user-name and password edits above is set elsewhere in BuildControls, and I still need to confirm that it also lands at 294 so the columns stay aligned.

The boxes get narrower, which is worth a thought. They take kMaxPassword characters in password echo mode, so the shown dots may scroll sooner. That is only cosmetic, and QLineEdit handles scrolling itself. Nothing about input, validation or saving depends on the geometry. The flash-label wiring, the enabled/disabled toggling in BtnChangeClick and the focus handling stay the same.

The rest of this pass is formatting only, and it must not change behaviour. The includes get sorted so QPaintEvent comes before QPainter, which is byte order since 'E' sorts before 'e'. Lines over the project's column limit get wrapped the way the formatter would do it. Judging by the longest lines that stay, that limit is probably around 120. The lines affected are the pairs array of edit/label pairs, the record loop in LoadSystemSettings, the std::transform upper-casing in GetPluginNames, the re-enable loop in BtnChangeClick and the UPDATE M_USER statement in SavePassword. In each case only the wrapping and indentation change, and the tokens stay the same. I'll keep the loop bodies single statements without braces, as they are now, so control flow doesn't move.

Because formatting and the layout change sit together, I'll keep the geometry numbers easy to spot so a reviewer can see that only the NewEdit arguments for EdtNow, EdtNext and EdtNext2 carry real meaning. Running the formatter over the file afterwards should be a no-op, which confirms the wrapping matches the configuration.

For a test, I'd build the form and check the geometry of the three edits. Each should have x equal to 172, and x plus width equal to 294. Each label's sizeHint right edge should stay left of its edit's x in the standard font, which pins down the collision itself rather than just the numbers. A quick regression check of BtnChangeClick toggling, so the edits still enable and disable and the form height still switches, covers the formatting edits in that function.